The benchmark that compares the site window with zelvoria-lot.exe is unfair to the window. While it waits for the window to finish reading, importing a table or writing pages, it keeps looking into the window as often as the tests do. That probing costs the window and the system work during the very interval being timed, so the window's numbers come out worse than they really are. zelvoria-lot.exe is only waited on, so it pays no such cost. The waits on the window should disturb it as little as possible, so the two timings can be compared fairly.

Right now the benchmark waits on the window in three ways. It calls `window.WaitForRows(pages, 600000)` after starting the window, both in `TimeWindowReading` and in the loop in `main`. It uses a generic `WaitFor` with lambdas that read `window.Status(0)` or `window.Status(1)` and check how the text ends. It calls `window.WaitForDialog` to find the "Appliquer les modifications" confirmation. These helpers probably come from the test support code and poll at the pace the tests want, which is fast. Each poll sends messages to the window or walks its controls. That competes with the reading or writing being measured, and none of this happens to zelvoria-lot.exe, which is only waited on.

The fix I want is a slow poll that belongs only to this benchmark. I'll write a small `Poll` that takes a `std::function<bool()>` and a timeout in milliseconds. It checks the predicate first, so a condition that already holds costs no sleep. Otherwise it sleeps 100 ms between checks and gives up once `GetTickCount64()` passes the deadline. I could change the interval inside the shared helpers instead, but the tests rely on that pace to stay quick, and the benchmark is the only caller that cares about disturbing the window. Keeping the gentle wait local leaves the tests alone. The cost is up to about a tenth of a second of extra latency at the end of each measured wait, which is small next to timings reported in seconds. It does mean `toConfirm` and the apply time carry that granularity.

The rows wait becomes a free `WaitForRows(window, rows)`. It waits until `RowCount()` equals the expected number and `Status(1)` no longer starts with "Lecture", with the same 600000 ms timeout as before. I can't be sure that matches every detail of the old member function, so that is worth a look. The row count alone could match before the reading has fully ended, which is why the status check matters. The two status waits collapse onto an `EndsWith` helper. One subtle difference: the old lambdas required the text to be strictly longer than the tail, while `EndsWith` accepts equal length. Both tails start with a space, so a status that is exactly the tail is unlikely and harmless.

For the confirmation dialog I'll look it up with `FindWindowW` on class "#32770" and the caption. That asks nothing of the window itself; it is a lookup by the system. It could in principle match a same-captioned dialog from another process, which is acceptable on a benchmark machine. `Poll`'s result is ignored there, because a null `confirm` is already caught by the existing check alongside `IsWindowEnabled` on `IDOK`. The lambda assigns `confirm` on each try, so after a timeout it is still null.

The file needs `<functional>` for `std::function`. The timeouts stay as they were: 600000 ms for reading, import and the dialog, and 1200000 ms for writing. The failure messages stay unchanged. Callers elsewhere may still use the member `WaitForRows` and `WaitForDialog`, so those are left in place.

This is a measuring tool more than tested code, so what a check should pin down is modest. `EndsWith` should be right for text shorter than the tail, equal to it, and longer than it. `Poll` should return true immediately when the predicate already holds, and false after roughly the timeout when it never does. A benchmark run should still complete and print plausible times for both paths.